When the mouse rests over an item and its hint is showing, and the list is then emptied, the hint window stays up and still holds the deleted item. It may even paint that item. The hint should disappear together with the item it describes, even if the mouse never moves.

Today TLumeHintWindow keeps target_ from ShowHint and hides only when the mouse moves on or when the timeout set up by the singleShot fires. If the collection clears under a still mouse, the window stays visible and a later repaint hands a dangling target to the custom-draw path. I want a Forget(target) on the hint window. It hides the window and clears target_, but only when the item going away is the one the hint is about, so removing some other item leaves the hint alone. If target_ is already null, it does nothing.

The listview gets a ForgetObject that passes the item on to the hint if one exists. Item removal probably needs to call it, and I still need to check where the core announces removals. The test should cover both the tooltip and the custom-draw hint types. It shows a hint, clears Items(), and expects the window to be hidden. It then forces a repaint and checks that the draw callback never receives a null target.